Aliases that have a '#' in them are handled wrongly on Hugo import. An alias such as /notes/a#/ is matched against page addresses with its fragment still on. So it is never seen to clash with the page at /notes/a/. It is also never seen as pointing back at the page's own address.

What is wanted: compare the address a browser actually requests. Aliases that redirect a page to itself should be dropped silently. Real clashes should be reported.

Today `filter_alias` trims a trailing "index.html" and drops duplicates via `check.seen`. It then looks the trimmed alias up in `check.address_owners` and compares it to `check.own_address`. Both comparisons use the literal alias text. A browser never sends the fragment, though, so an alias like /notes/a#/ really asks for /notes/a/. The lookup misses the page that owns that address. Worse, when that page is the aliasing page itself, the alias is kept, and Hugo's redirect page sits at an address the browser never reaches.

I'll add a small helper that cuts everything from '#' on. When a fragment was present, it makes sure the result ends in '/', which matches the /notes/a#/ to /notes/a/ reading. When there is no '#', it returns the text unchanged. The helper's result, not the raw text, is what I compare against owners and the own address. If the fragment-stripped address differs from the trimmed alias and equals the page's own address, I return false without reporting anything. That is a self-redirect, not a conflict.

The seen list keeps the trimmed text, so /a#x and /a#y stay distinct entries. The problem message still quotes the original alias.

Tests should cover four cases: a self-pointing fragment alias dropped quietly, a fragment alias clashing with another page reported, an alias without '#' unchanged, and "index.html" trimming combined with a fragment.